The troop-deploy window and the ending window reach the main window's services through a global accessor, and they take the game state as a loose constructor argument. Both should get the game and the main-window services handed in together at construction. That way their dependencies are explicit, and tests can supply them directly.

The change starts from the dialog registry entries for "campaign_troop_deploy" and "ending". These now build their windows from w.owner() and w.state(). Inside the windows, `EndingWindow` calls `mainWindowServices()` for requestMusic and stopAllSounds. `CampaignTroopDeployWindow` uses it for markPlacementHexes, refreshMap, refreshTroopLists and the fallback mainWindow() handle. That hidden global dependency is the problem. My approach is to pass a `WindowContext` that carries both `game` and `main`. Each window keeps `m_game` and a `m_main` reference taken from it, and calls services through `m_main`. The context goes first and the owner window second.

The registry uses w.context(), which probably already wraps the same state and services. MainWindow and the tests build a context with makeWindowContext. Both headers need ui/window_context.h. In `EndingWindow`'s constructor, the result kind and result country must read `m_game` rather than the old parameter. Tests should confirm that both windows still open and run when given a made-up context.